When several list files are missing, the single error box's detail names each one only by file name, for example "p.ls: the file does not exist." A user cannot tell which selector or category that file feeds. The detail line should also name the category, so the user knows which part of the picture is affected.

Today the combined message for missing list files gives its text as "Cannot open file …" lines joined together, with caption "Vestura" and flags 16. Its detail gives one line per file, built from the file name and the reason. For p.ls that line says "p.ls: the file does not exist." The file name alone means little to someone choosing from combo boxes. The category label, here "Beard, moustache or mask", is what the user actually sees. I mean to put that label in parentheses after the file name and keep the reason unchanged, so the message text and the way the detail is put together stay the same.

The code that builds the detail probably needs a lookup from list file to category label. I should check that the same wording reaches the reload path, which now reports a file that cannot be read and says its list stays as it was. In this test I only change the expected substring, so that it asserts the full "p.ls (Beard, moustache or mask): the file does not exist." line. The rest of the test stays as it is: the message text, the caption, the flags, and ComboBox1 still holding "None" and "Round".